The NF-e 55 issue service has three flows that ask the fiscal engine about a row that is already signed: transmitting it, resending it, and consulting it. Each builds the engine request by hand with the same long run of field assignments. These copies can drift apart, for example in where the access key is read from or in how the certificate password is handled, and the consult flow already treats the password differently from transmit. I want the three flows to build this request the same way, so that a signed row always reaches the engine with its stored key and signed XML.

Today `transmit`, `resend` and `consult` each declare a `contract::LocalNFe55Request` and fill it field by field. The action differs (`"transmitir"` for one, `"consultar"` for the other two). The certificate path, password, emitter CNPJ and UF come from the caller or from the profile and company. `ambiente` and `signed_xml` are read from the row. The access key is not read the same way everywhere. `transmit` reads `access_key` from the row, while `resend` and `consult` use a local `key` prepared earlier in those functions. I should check that this local always equals the row's `access_key` before I treat the three as one.

The need is to have one source of truth. This request describes a stored, signed NF-e, and its key and signed XML should reach the engine exactly as stored. I plan to add a small free function in the anonymous namespace, next to `firstOf` and `issueResult`. It takes the action string, the row, the certificate path, the password, the CNPJ and the UF, and returns the filled request. The caller-specific parts stay as parameters: where the CNPJ comes from (`company_cnpj` on the row in `transmit`, `empresa_cnpj` on the record in `consult`), and where the certificate path and password come from. Everything the row owns is read inside the function.

I considered a member function or a constructor on the contract type. The contract is shared with other code, and the service itself has no state this needs. A file-local helper keeps the change inside this file and avoids widening the contract.

The password deserves care. `transmit` already calls `wipeSecret(password)` right after copying it into the request, and it keeps that order. `consult` currently passes `storedPassword()` straight into the request field. I'll hold it in a local, pass it to the helper, and wipe the local afterwards, as `transmit` does. The request still carries its own copy into `engine`, as before. In `resend` I only swap the construction and leave the surrounding handling alone.

Edge cases mostly concern the key. If `key` in `resend` or `consult` was ever normalised or taken from somewhere other than the row's `access_key`, reading it from the row would change behaviour. I need to confirm this, and if they can differ, keep `key` as an override. Missing fields already become empty text through `jsonFieldText`, so the helper behaves the same on an incomplete row.

For tests, the existing emission tests around transmit, resend and consult should pass unchanged. A useful addition would pin down that a consulted or resent row sends the stored `access_key` and `signed_xml`, and that the outcome is the same for all three flows. The shared test helpers are also gaining a function that checks an authorised nfeProc against the schema and its signature, and the NFC-e pdvctl test now uses it. Any new NF-e 55 test that gets a protocolled XML back should assert that it reports no problems.